An input file is looked at by name and then opened by name again, several times: once for the first look at its header, once when the demuxer opens it, again for every part of a split conversion, and again for the final size check. If the name is swapped in between, for a pipe or a link to another file, the conversion reads something other than what was checked. A pipe can leave it waiting for a writer for ever. Every reader of one conversion, including the final size check, should read the very file that was checked, whatever its name has become.

Today `openInputFile` checks `isSpecial(typeOf(path))` and then goes back to the name at each later step. `guessedFormat` opens it through an `ifstream`, and `declaredSizeOf(path)` opens it again. `openKnownFile` either builds a `LimitedFile` from the path, when there is a zero tail, or leaves the opening to the library, whose `io_open` hook `openOnlyTheFile` calls `avio_open2` on the url. `reopenInputFile` repeats the type check and opens the name once more for each segment, and the transcoder's shortfall check reads `declaredSizeOf` by name. Each of these is a separate lookup, so a rename between the check and any of them silently changes what is read.

My plan is to open the name exactly once and derive everything from that descriptor. `openChecked` keeps the cheap type check first, so a device is never opened. It then opens with `O_NONBLOCK | O_NOCTTY`, so a name that has just become a pipe cannot block, and uses `fstat` on the descriptor to require `S_ISREG`. A folder gets the `EISDIR` text and anything else gets `specialFileText`. If the open fails, I look at the type again so that a name that turned special still gets the special-file message. After that, the probe uses `pread` and the zero-tail scan uses the `declaredSizeOf(int)` overload.

`LimitedFile` becomes the only reader and takes a descriptor. A limit of -1 means the file's end as `fstat` reports it when asked, because a file still being written grows; that end is what `AVSEEK_SIZE` and `SEEK_END` answer. The `io_open` hook now duplicates the checked descriptor with `F_DUPFD_CLOEXEC` instead of calling `avio_open2`, and a matching `io_close` frees it. This drops the old interrupt forwarding through `askContext`, so the reader checks its owning context's `interrupt_callback` on every read and returns `AVERROR_EXIT`. That preserves the rule that the file answers to the interrupt the context has now, not the opening guard's. `cutAtZeros` becomes "has a reader and its limit is at least 0", since every context now has a reader.

I considered checking that the name still leads to the same inode after each open. That still leaves a window, and it does nothing for the segments that reopen later. Carrying the descriptor avoids both problems. `originOf` therefore hands out the demuxer, the limit and a duplicated descriptor in a `shared_ptr` that closes it with its last holder. `reopenInputFile` duplicates that descriptor and reuses the stored limit rather than rescanning. It falls back to `openChecked` only when there is no descriptor. The header, `SegmentedAudio` (which stores `origin_` instead of format plus flag) and `Transcoder::conclude` (which sizes through the origin's descriptor) follow.

There are a few edge cases. The format name is now validated before anything is opened, so a bad name leaks nothing. Every early return after the open closes the descriptor: the reference-format rejection, a failed `avformat_alloc_context`, and a failed reader allocation. When dup fails on reopen, `errno` becomes the message unless `openChecked` already set one. A failed `pread` yields a probe buffer size of zero instead of a negative one.

For testing, `inputChecked(path)` is called right after the checked open, so a test hook can swap the name at exactly that moment. The test should cover three swaps: a fifo, a symlink to a longer file, and a hard link to that file. In each case, the task and every segment context should read exactly the checked file's bytes, one second of sound, without hanging.